The program is meant to ship as an installed package, with programs in bin/, the USB library in lib/, and read-only files such as the icon, start-up picture and help pages in a shared folder. Today `corvan21-batch init` ignores that layout. It writes its own copies of every read-only file into the program folder, keeps its own idea of the default settings, and looks for the USB library only beside the executable. Running `init`, starting the program for the first time and running other batch commands should all produce the same installation. Files the package already provides should not be copied, and the USB library should be found where the package puts it.

At present `runInit` does the whole installation itself. It creates the program folder with `QDir().mkpath`, calls `createDataFiles`, and writes the settings through `Install_Write` only when `installSettingsPath()` is missing. It then saves two images it paints inline: a 64×64 clock icon as "corvan21.ico" in ICO format and a 400×240 start-up picture as "boot.bmp" in BMP format. `saveImage` skips a file only when that exact path already exists in the program folder. The defaults also live here: LAN link, recorder port 4001 through `kDefaultRecorderPort`, and the two file names. None of this knows about a package's shared folder. As a result an installed package gets duplicate icons and pictures in every user's data folder, and the GUI's first start cannot reuse any of it.

The main program and the batch tool are starting to prepare the data folder on first use. The readers of the icon, picture and help pages are switching from `programPath` to `installedFile`, which finds the installation's own file and otherwise the one the package shares. That gives the right model: the program folder should receive a read-only file only when neither location has it. So `saveImage` now takes the relative name. It checks `installedFile(relative)` and writes to `programPath(relative)`. The help pages' `writeNew` follows the same rule, and it now creates its own subfolder because nothing else guarantees the folder exists when a page actually needs writing.

I could keep the inline drawing and the folder-creation sequence here and copy them into the GUI's first-start path. That would leave two sources for the default settings and the images, and they would drift apart. Instead I move the defaults into `defaultInstallSettings()` and the creation steps (folder, data files, settings written only if absent) into `createInstallation` in the installer module. The painting moves into `drawProgramIcon(64)` and `drawStartupPicture()`. `runInit` keeps only option parsing and the steps specific to `init`. `--link`, `--commands` and `--port` still override fields after the defaults are taken. The defaults must keep the old values exactly (LAN, port 4001, "corvan21.ico", "boot.bmp"), and `createInstallation` must still create the program folder and add the settings file to `created` only when it writes it. I still need to check both of those in the new module.

The USB library in a package lives in lib/ next to bin/. It is probably installed only under its versioned name, since a runtime package usually omits the unversioned development link. So `kestoUsbModule` builds the path from the application folder plus a build-defined `CORVAN_LIB_FROM_BIN`, cleans it with `QDir::cleanPath`, and asks for "libKestoUsb.so.1". The `KESTOUSB_BUILT_MODULE` fallback for a build tree stays as it is. The build system has to define `CORVAN_LIB_FROM_BIN` for this target, or this file will not compile.

There are several edge cases. A program folder that already holds its own icon still wins, because `installedFile` prefers it. A missing shared folder must reduce to the old behaviour. A package that ships the picture but not the icon should produce only the icon. Writing the ICO format still depends on the image plugin being available, the same as before.

Tests should cover these. Running `init` in an empty folder with no shared files should create the settings, both images, the help pages and the link definitions, and list them all as created. With the icon and picture present in the shared folder, `init` should neither write nor list them. A default `init` should store LAN and port 4001, and `--port` should override the port. Running `init` a second time should create nothing. The USB lookup should find lib/libKestoUsb.so.1 in a bin/lib layout and fall back to the built module otherwise.